Record-35 bodies that arrive in block records are currently skipped by the expander: ExpandRawRecord returns nothing for them, so they never reach the record processor. They should be expanded into the matching legacy-type structures and handed on like records from the other converters.

Today the expansion context holds a Record35Assembly, and SetUpExpansionContext resets it. CreateExpansionContext allocates only the buffers. Record-35 assembly has nowhere to keep the ids, buffers and decoded structures it builds up across records, and its diagnostics go nowhere. The record-35 content is probably large, so I am giving the context an owned Record35Content allocated with nothrow. It is created in CreateExpansionContext next to the buffers and follows the same pattern, returning nullptr when the allocation fails. It is not embedded by value. The content has to outlive a single SetUpExpansionContext call, so I allocate it before setup runs and do not reset it there. I also point the assembly's diagnostics at the context's diagnostics during setup so that record-35 problems land where the others do.

Callers then pass the content pointer to AssembleRecord35 and ExpandRecord35, and ExpandedStructure takes the record-35 structure when last_code is kRecord35Type. The type29 and type27 handoff code has to fetch its input through the payload, not from c.type29 or c.type27 directly. Tests should cover three things: a failed content allocation yields no context, a block-origin record 35 expands, and a packet-stream record 35 still returns 0.